The image-source tests carry a whole helper class, with a singleton accessor, two hash tables and four member functions, only to share one temporary folder and to make each format's fixture once. Every call site has to go through the singleton, and that noise hides what the tests actually check. I want this helper cut down to the least that does the job. Behaviour must stay the same: there is one scratch folder for the whole program, because the tools are slow to start. Each extension's fixture is made once, and the reason is still reported when it cannot be made.

At the moment `Fixtures` is a class with a static `shared()` that returns a function-local instance. It owns a `QTemporaryDir folder` and two hashes, `paths` and `errors`. `path(extension)` calls `FormatFixtures::make(extension, folder.filePath(extension), &error)` the first time it sees an extension and stores both results. `error()` reads the stored reason back, `scratch()` names a file in the folder, and `bytes()` reads a fixture through `TestImages::read`. Callers write `Fixtures::shared().path(ext)`, `Fixtures::shared().error(ext)` and `Fixtures::shared().scratch(...)`. All the class really gives is lazy, once-only state, and a function-local static gives that on its own.

So I'll split it into two free functions. `scratch(name)` holds the `QTemporaryDir` as its own static and returns `folder.filePath(name)`. `fixture(ext, error)` keeps one static hash from extension to a pair of path and reason, fills it through `FormatFixtures::make(ext, scratch(ext), &reason)` the first time, and returns the path. If the caller passes a pointer, it also writes out the reason. One hash of pairs instead of two parallel hashes means the path and its reason can't drift apart. The error pointer defaults to `nullptr`, so tests that only want the bytes don't have to declare a string they never read. I considered a gtest global environment, but it would make every fixture up front and lose the laziness. Keeping the class and only trimming it would keep the singleton ceremony that is the whole complaint.

I'll drop `bytes()`. Its few callers become `TestImages::read(fixture(QStringLiteral("avif")))` and the same for `"dng"`. That is slightly longer than before, but it doesn't need a helper that only existed to read the file and turn a `const char*` into a `QLatin1String`. The `DecodesToTheKnownPattern...` test declares a local `QString error`, passes its address, and prints it when the path is empty, as it did before. The damaged-content test calls `fixture(ext)` without the pointer and still relies on `ASSERT_FALSE(bytes.isEmpty())` to stop when making failed. The `empty.`, `really-a-png.jpg` and `none.jpg` paths go through `scratch` and land in the same single folder as before.

I checked the lifetime. The static hash in `fixture` is built when `fixture` is first entered, before it calls `scratch`, and the `QTemporaryDir` in `scratch` is built on that function's first call. At exit the folder is removed before the hash is destroyed, which is harmless because the hash only holds strings. A failed make is cached like a success, with an empty path and the reason, so a missing tool is not retried for every parameterised case. That matches what the old `path()` did. gtest runs these tests on one thread here, so the unguarded static hash should be fine, as the old member hashes were.

This sits with similar trimming in neighbouring test files. The JPEG XL test's `expectPattern` now just delegates to `FormatFixtures::expectPattern` instead of sampling the quadrants itself. The APNG tests fold the going-back and damaged-data checks into the existing tests instead of keeping separate ones. None of that changes what is asserted, and it needs nothing from this file beyond the helpers staying consistent.

No new test is needed. The proof is that every existing case runs unchanged against the new helpers. Each extension still decodes to the known pattern from its file and its bytes. The AVIF `ispe` and DNG-under-raw-names cases still find their fixtures. A fixture that can't be made still fails with its reason printed, not with a bare empty path.